The text host and its callers manage COM-style references by hand, pairing every create or QueryInterface with an explicit Release on each exit path. This is easy to get wrong and hard to read. Ownership of the text services object, and of the host itself, should be held by smart references, with no change in behaviour.

Today STextHost::Init calls the create function for an IUnknown, queries it for ITextServices, and releases the unknown by hand whether or not the query succeeds. services_ is a raw pointer. Shutdown copies it, nulls the member, then calls Release. Nulling first is deliberate: the engine can call back into the host while it tears down, and Services() must answer null by then. I will make services_ an SAutoRefPtr<ITextServices>. In Init I adopt the created unknown so that it is released on every return path. I adopt the queried services pointer because QueryInterface has already added a reference. Services() then returns services_.get(). Shutdown becomes services_.reset().

That needs a careful look. reset must clear the stored pointer before it calls Release on the old one, or a callback during release would still see the dying engine. I will leave a comment saying so. SRichEdit also holds host_ raw, so it moves to SAutoRefPtr<STextHost> adopted from new. OnCreate, OnDestroy and the destructor should reset it instead of releasing it by hand. A test should check that Services() is null during the engine's final release, and that a failed Init leaks nothing.